With the CRT simulation on, the second bloom pass adds its bloom straight into the colour buffer. When the CRT chain is switched off in play and the picture is smaller than the window, the margin should be black, never the last CRT picture (the monitor and its room). Bloom should still brighten the window as before.

Today the PostProcessFinal technique takes only ColorBuffer and copies it to the window, while "Bloom Buffer Pass 2" blends the bloom, dimmed by the backdrop opacity, into the colour buffer itself. That probably ties the colour buffer's contents to the CRT chain. I want the final quad to lay the bloom back in place of that pass, so it also declares BloomBuffer, BloomScale and a new BloomMix vector. This gives the quad's material bindings for the bloom parameters, which it did not bind before, rather than adding a separate blend pass. In the material table the PostProcess rows for BloomBuffer and BloomScale get real bindings, and BloomMix defaults to (1, 0, 0, 0), which shows the frame alone.

BloomMix is (1, 1 − P) while pass 2 is enabled, where P is the backdrop opacity, and (1, 0) otherwise. The paused pass still blends into the colour buffer on its own, so it must not add bloom twice. With no renderer, nothing is sent. The shader for the final quad still needs a look so it uses these weights. Tests should check that the mix weights equal frame + bloom·(1 − P) over several frames, blooms and opacities. A picture test should show a black margin after switching off with overscan 0.8. Another should show that the bloom only brightens the window, which equals the colour buffer once the pass is off.